Opening a report's preview makes the user wait until every page has been laid out before anything shows. The preview should instead open at once, modally and maximised on the screen of the window that opened it, show the first page straight away and add the others as they are ready. From there the user prints or saves the report as PDF. This matters most for long reports.

Right now showPreview takes a finished PreparedReport and runs it through createPreviewDialog. That builds a QPrintPreviewDialog over a printer set up for the report. The test ThePreviewOpensMaximisedAndZoomedAsTheReportSays pins this down for both PreviewZoom values: the window is maximised, the QPrintPreviewWidget is in FitInView or FitToWidth mode, there are three pages, the printer is landscape and fullPage. Because QPrintPreviewDialog only paints once it has every page, the whole layout has to finish first. So the QPrintPreviewDialog goes away. The Previewer interface and showPreview will take a Preparation that is still laying out pages, and show() returns when the preview is closed.

createPreviewDialog no longer exists, so this test and the QPrintPreviewDialog and QPrintPreviewWidget includes go with it. The page-painting tests stay, and QPrinter is still included. The Previewer implementations elsewhere need to change: probably a recorder in tests and a bench stopwatch. The new window needs its own tests for a few things: the first page shows before the layout is done, later pages arrive as they are laid out, it opens maximised on the opener's screen, the zoom still follows the report, and printing and saving as PDF are reachable.